The radio-info fields (create date, software version, and the data-file version in the printed report) can look different depending on where they are shown: the Radio Info window, the command-line describe output and the printed "Embedded Message" section. Each place decodes and trims the stored bytes by its own rule. The same stored field should read the same in all three, by one rule.

Today there are three private decoders. FrmRadioInfoSet has a local shownText, which takes the bytes already cut by untilNul(), decodes them as Latin-1 and runs trimSpaces. The describe command has textField, which walks the raw() bytes, stops at the first NUL, builds a Latin-1 string and then calls trimSpaces. The print report has fixedField, which does the same walk but finishes with QString::trimmed(). That last one is the real divergence. trimmed() strips any whitespace, while trimSpaces is probably narrower, so a field with, say, a trailing tab or other padding could print differently from how the window and CLI show it. And any future fix would have to be made three times.

I'll put one shared helper, shownFieldText, next to trimSpaces and have all three places call it. Because describe and the report pass raw() while the window passes untilNul(), the helper must stop at the first NUL itself so both kinds of input give the same result. Otherwise garbage after the terminator would leak into the CLI or the printout. I'll settle on trimSpaces semantics, since two of the three callers already use it. The report's date reformatting still works on the result. Tests should pin NUL termination with trailing junk, an all-NUL field giving an empty string, trailing and leading spaces, high Latin-1 bytes, and the same output for raw() and untilNul() input.